The players' add-on check now asks Windows about more than files. It reads registry string values and files' version resources, and it asks whether it is running under Wine, which version, and which prefix. The simulated world cannot answer any of this yet. Tests need to set these answers and see how the check reports them, both on Windows and under Wine.

Today the World struct answers file questions (heldByGame, documentsPath, known-folder lookups) and has nothing for the registry, version resources or Wine. The check's new calls are declared in the fake windows header: RegOpenKeyExW/RegQueryValueExW, GetFileVersionInfoW/VerQueryValueW, GetFileAttributesExW with file-time conversion, and GetProcAddress for wine_get_version and wine_get_unix_file_name. Those fakes need state to read. I'm keeping that state as plain data on World, next to the other Windows bits, rather than as callbacks. Tests then just fill it in.

The fields are a registry map keyed by "HKLM\\KEY\\VALUE", matched without regard to letter case; fileVersions, which holds four 16-bit parts per host path; and underWine, wineVersion (defaulting to "9.0") and winePrefix. winePrefix is the Linux path whose dosdevices/c: is C:. The world's time zone is UTC, so the local-time conversion is the identity. underWine also changes MoveFileExW, since Wine replaces a read-only target anyway. ProbeCacheAccess therefore has to take the flag too. Tests should pin down the case-insensitive registry lookup, a missing value failing cleanly, and Wine being reported only when underWine is set.